Compressor and cooling-tower sizing treats a temperature of 0 °F as "no value". A minimum inlet or maximum exit temperature of exactly 0 °F is overwritten from the streams. Operating temperatures at or below 0 °F get no design temperature worked out. Design temperatures at or below 0 °F are never written to the results. Inlet and exit temperatures also follow different rules when read from the simulation block. Since 0 °F and below are real operating conditions, whether a temperature is present should not depend on its value. Pressures are absolute, so for them a value of 0 or less can still mean none.

Today presence and value are one thing. In comp_stp_read_inlets and comp_stp_read_exits a record temperature of exactly 0.0 means "not given", so the stream values replace it. AssignDesign then reads the block slot. For the exit temperature the read is preset to kBlockReadMissing so a stored 0 can count. For the inlet temperature the preset is 0, so a block value of 0 °F is thrown away. After that, AssignDesign accepts a stored design value only when it is above 0, and it skips the correlation whenever the operating value is 0 or less. Finally, comp_siz_results writes a design temperature only when it is above 0. A cold service at or below 0 °F therefore loses its design temperature at every step.

The root cause is that a number stands in for "absent". For pressures that holds, because an absolute pressure of 0 or less is meaningless. For temperatures in °F it does not. So I will give each temperature field, operating and design, its own presence flag on the Info record. The checks will look at the flag and not at the value.

For reads I need one rule that tells a stored 0 from a missing slot. The current sentinel, kBlockReadMissing, is itself a possible number and is used for only one row. Instead I will preset the read to a quiet NaN and treat a NaN left after lib_get_and_adjust_api as missing. That rule serves the block, project and component reads alike. This probably relies on the library leaving the output untouched when the slot is absent, which still needs a check.

The DesignRow will carry member pointers to the flags. A null flag pointer marks a pressure row, which replaces both the pressure and block_zero_taken booleans. A pressure is usable when it is above 0. A temperature is usable when it is not one of the inlet or exit markers, so kNoInletTemperatureDegF and kNoExitTemperatureDegF keep keeping the correlations out. I am also changing the resize lock path. At present, if the lock is on and the project item lacks the slot, the code falls through and may overwrite the design. Instead, a design value already in the field should stand under the lock, just as the project item's value does. For pressures, "known" stays "non-zero".

There is more to change elsewhere. The four flags need adding to the Info types and must start false. Every other place that fills min_inlet_temp, max_exit_temp, design_inlet_temp or design_exit_temp, such as user input or loading a saved item, probably has to set the matching flag too. Otherwise an entered value gets overwritten from the streams or goes unwritten. ReadPresent must be declared and explicitly instantiated next to AssignDesign.

Tests should pin down several cases. A minimum inlet temperature of 0 °F in the block is taken as the operating value. A negative operating temperature gets a design temperature from the correlation. A component record holding a design temperature of 0 °F keeps it. A design temperature of 0 °F or below is written by comp_siz_results. Under a resize lock, an existing design temperature survives when the project item lacks the slot. On the pressure side, a block or stored pressure of 0 is still ignored and the correlation is still called only for positive operating pressures. A record temperature equal to a marker must not produce a design value.